The COM menu does nothing useful yet. At start-up the serial port is opened and then simply closed again, no ports are listed, and "Neusuchen" has no effect, so a user cannot choose a port and connect to the module. The menu should list the ports that can actually be opened, without disturbing devices held by other programs. Picking a port should connect to the module there.

Today the main form's FormCreate calls CreateSerial, which activates Serial1 straight away. Then, unless a ScanPorts hook is set, it deactivates the port again, because there is no scan yet. Opening a port raises DTR, and that resets many boards that may sit behind it. So I will stop activating the port in CreateSerial and leave opening to the user's pick. I want the scan to be its own part, like the servo, import and export parts the form already owns. The form will hold a ModuleLink and a PortScan as unique_ptrs with accessors, build them in BuildSubsystems, attach the link to Serial1, and wire Neusuchen1 to a rescan. The scan also needs the menu, the status bar, the module buttons and the read items so it can enable them once a module answers.

For testing, MainFormHooks gets a Probe function next to Ports. When it is unset, the scan uses the real port probe. A test can then feed fake ports and probe results, and check a few things: at most eight port items appear; the ticked port survives a rescan; refused USB ports are reported; and nothing is opened during the scan. FormClose still sends the stop codes, but now wrapped in platform::Dispatch, so a failing port does not keep the window from closing. That wrapping still needs a test too.